The screensaver's command-line parser keeps its own copy of everything about the galaxy's settings: the colour names, each option's range, its choice words, the density slider scale, and a field-by-field copy of each preset. The galaxy and presets now describe their settings once, in a shared form, and the parser has drifted from that and no longer builds. The parser should take its options, ranges, defaults, colours and preset handling from that shared description, so a setting added or changed in one place shows up on the command line and in the usage text. The accepted syntax and the error messages should stay the same.

Today the parser builds one table of options by hand. Each galaxy option has a kind (Integer, Choice or Color), a Min and Max, a list of choice words, and two lambdas to set and get a field of THackSettings. Density is the odd one: its option takes a slider position from 0 to 100, and the lambdas divide by 2000 going in and multiply by 2000 coming out. A local Colors array repeats the options dialog's colour list. When a preset is named, its fields are copied one by one into result.Galaxy, along with Depth and Eye, and then every explicit value is applied through its setter.

All of that now conflicts with the shared code. TGalaxySettings has moved out of the galaxy header into the settings header. TGalaxy::MinRings, MaxRings and MaxTrails are gone, since clamping now lives in ClampGalaxySettings. A preset now holds a whole TGalaxySettings instead of loose fields. The table of settings, kGalaxySettings, carries each setting's option name, caption, kind, choices and slider steps, with SliderMin, SliderMax, SliderPosition, GetGalaxySetting and SetGalaxySetting to go with it. The named colours live in the colours header. So the parser's hand-written ranges and field names either fail to compile or repeat facts that belong in one place.

I will keep a small table of my own, but only for what is XScreenSaver's: root, window, window-id, display, fps and preset. After those I append one entry per element of kGalaxySettings, each pointing back at its info. A Number setting takes a whole slider position between SliderMin and SliderMax, and I divide it by Steps to get the galaxy's units. That generalises the density /2000 trick instead of special-casing it. Choices match their words through SameWord, and colours still go through ParseHackColor, which now searches kGalaxyColors. The usage line reads its default through GetGalaxySetting on a default TGalaxySettings and prints it as a slider position, a choice word or a colour word. Preset application becomes ApplyGalaxyPreset with SetGalaxySetting as the callback. I could have kept per-option lambdas, but then every new setting would still need a lambda written here by hand.

Order matters. The preset goes first and the explicit values after it, so "-rings 10 -preset x" still ends with 10 rings. Flags no longer ride in the values list. They set Target or Fps straight away, which is fine because applying a preset only touches result.Galaxy. Depth and Eye used to be fields of THackSettings with their own ranges (0..600 and 0..150), and presets set them. They are not among my XScreenSaver options, so they now have to come from kGalaxySettings. I need to check that they are in that table, and that the drawing code reads them from the galaxy settings. Otherwise "-eye" and "-depth" disappear. For window-id I keep the old behaviour: Target is set before the id is checked, and the call fails on an empty text, a leading minus, trailing characters, an overflow or zero. The error message keeps the form "arg text: Caption takes ...".

To keep ParseHackOptions short, I split out FindOption, TakeValue, ParseSetting and ParseWindowId. ParseInteger now fills a long, and the integer range check moves into ParseSetting.

Tests should pin down several things. An explicit option overrides a preset whichever order they come in. Density at positions 0 and 100 maps to the old 0 and 0.05, assuming Steps is 2000 for density. A position just outside the slider range is rejected with the "takes A to B" message. Choice words and colour names match regardless of case, and "#rrggbb" is still accepted. "-window-id 0" fails. The usage text lists every setting in the table with its default.